The update installer's journal reader hand-rolls the open, stat and bounded-read sequence. It refuses to follow a link, refuses to block on a FIFO or device, and rejects non-regular or oversized files. That careful logic lives only inside this function. It should come from a shared helper that other readers can reuse, and the journal's absent, valid and unusable outcomes should stay the same.

Right now read_journal opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns Absent only when open fails with ENOENT and Unusable for any other open failure. It then fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds kJournalMaxBytes. After that it reads up to kJournalMaxBytes + 1 bytes, retrying on EINTR, so a file that grows after the stat is still caught as too large. Only then does it hand the text to an istringstream. None of that is specific to journals. I want it in base as a function that takes a path and a byte cap and returns either the contents or an error that separates "absent" from every other failure. I'm adding a base/small_file.hpp header for it.

With that helper, read_journal maps the Absent error to JournalState::Absent, maps every other error to Unusable, and parses the returned string as before. The parsing loop and the doc comment stay as they are. The helper has to keep every property the comment promises: no following of links, no blocking, the regular-file check, and the one-extra-byte read that catches files growing past the limit. The small_file source and build wiring still need to be written. Tests should cover the helper directly: a missing path, a symlink, a FIFO (it must return promptly), a file of exactly the limit, and one byte over. Existing journal tests should keep passing unchanged.